Large series that come from a memory-mapped file get copied into memory in full, and their min/max index is rebuilt by scanning every value. For multi-gigabyte series this costs time and memory before anything can be drawn. The values and the extremes index should be usable straight from the mapping, read-only and without copying. The mapping must stay alive while it is in use. Editing a series copies it in first, so ordinary edits keep working.

Today the min/max index owns every level of its extremes. Each level is a ValueChunks store of low-high pairs, filled by Cover/Reserve through the anonymous-namespace helpers ExtremesOfValues, which has an SSE2 path and turns the pair to NaN when any value is NaN, and ExtremesOfBlocks. Nothing outside this file can compute blocks in the same layout. Nothing can hand over prebuilt levels either. I add TMinMaxIndex::Borrow, which clears the index unchunked and, for each level below LevelCount that is also in the given span, borrows that span into levels_[k].extremes with the lender and sets end to size / 2. Surplus spans beyond LevelCount are ignored. Missing upper levels stay empty after Clear. The value list passes the index only when it is non-empty.

A file writer has to produce exactly this layout, so I make ExtremesOfValues and ExtremesOfBlocks public static members instead of duplicating them, and expose LevelCount and LevelBlocks. BlockView stays internal. Keeping one implementation means the NaN rule and the SIMD path cannot drift apart. Writes go through OwnValues in the value list, which copies the values and then clears the borrowed index.

Tests should check several things:
- Borrowing levels built with the public helpers gives the same Spread as Cover does.
- A NaN propagates.
- Extra levels are ignored.
- After an edit, nothing still points into the lender.